The formula that splits n items across ranks is written out three times: in Comm::share, and in the first and last helpers of Comm::gather_shares. If one copy changes and another does not, ranks would compute work ranges that differ from the ranges the gather copies back, and results would be silently misplaced. I want one definition of where a rank's share begins, used everywhere, with behaviour unchanged.

Right now Comm::share sets begin to n·rank_/size_ and end to n·(rank_+1)/size_, widening to long long before multiplying. In the MPI build, gather_shares has its own lambdas, first and last, which repeat the same arithmetic before casting to size_t, so that each rank copies exactly the slice it computed into a fixed-size block. These must agree exactly. Nothing enforces that today except care. The fix is a single function in an anonymous namespace, share_start(n, r, ranks), where rank r holds [start(r), start(r+1)). end is simply start of the next rank, so there is one formula and not two. I place it outside the HERMITE_HAVE_MPI guard because share is compiled in both builds while gather_shares only has its real body under MPI. The lambdas stay, but they become thin size_t casts over the shared function.

The long long widening has to stay inside the helper, or n·r could overflow int for large n. The result fits back into int because r ≤ ranks gives n·r/ranks ≤ n. Edge cases are n smaller than size_, where some ranks get empty shares, and r == size_, which must return exactly n. A test should check that across ranks the shares tile [0, n) with no gaps or overlap for several n and size values, including n=0 and n<size.